When a Blu-ray folder entry ends with a path separator (for example "X/Old/BDMV/"), renaming does not rename the folder that holds BDMV the way it does for "X/Old/BDMV". A trailing separator should be treated the same as no separator. Add a test for this case.

Today the branch for Blu-ray checks `Nazev(cesta).startsWith("BDMV")` and then renames `Rodic(cesta)`. With a trailing separator, the name taken from "X/Old/BDMV/" is probably empty or not "BDMV", so the entry likely misses this branch. Even if it matched, `Rodic` of "X/Old/BDMV/" probably gives "X/Old/BDMV", so the BDMV folder itself would be renamed instead of its parent. So I need to fix both the check and the parent lookup. For the name I'll use `Vzit_nazev_ze_slozky`, which I expect copes with a trailing separator; I still need to check that. For the parent, I'll cut one trailing `Oddelovac_cesty()` before calling `Rodic`. Only one separator is stripped, so a doubled trailing separator stays unhandled.

The test adds a data row next to the existing "Blu-ray" case. It uses "X/Old/BDMV/" as the folder entry and an empty pattern. It expects index.bdmv to move to "X/Nový/BDMV" and the result folder to be "X/Nový/BDMV", the same as without the separator.